The font configuration warmup begins work as soon as its object is constructed, so the owner cannot choose when the background load kicks off. We want a warmup that stays idle until asked to begin and can be shut down early, after which it must never start.

Today the FontConfigWarmup constructor does the warmup work directly, inside a try block, and probably launches m_thread from there. The destructor calls wait(), which joins the thread if it is joinable. Because of that, merely creating the object commits us to the work. I am moving the body out of the constructor into a start() method. start() returns early if m_finished is set or m_thread is already joinable, so calling it twice launches nothing extra. wait() becomes finish(). It sets m_finished before joining, so a finish() that comes before start() makes any later start() a no-op. The destructor calls finish(), so it still joins a running thread. I am not making start() restartable after a join. The warmup is a one-shot.

The header needs start() and finish() declared and a bool m_finished member initialised to false. Callers that relied on construction, or that called wait(), have to be updated. Tests should pin down four things: constructing the object alone does no work, a second start() does nothing, start() after finish() does nothing, and destruction joins a thread that is still running.